The flock flight tests reach beyond flocking logic. One compares flock headings against the hop flight's yaw, which makes the file depend on the hop flight code. Another small grid check and a flight-mode parsing check in the settings tests look like leftovers that may overlap coverage kept elsewhere. I want each suite to test only its own subject, so that a change to hop flight or to mode parsing does not break the flocking or settings tests.

The flocking test file includes "app/flight.h" only so that one test can check FlockYaw against HopYaw for a handful of velocities, including the zero vector and a near-axis case offset by one. That ties the flock suite to hop flight internals. I will drop that test and the include. The flock steering, bounds, seeded-flight and neighbour-grid tests keep only the flocking header. NeighbourGrid has a brute-force comparison test that checks every pair against BruteForce across several cases. The separate test that builds an empty grid, then a single point, and expects no visits from ForEachNear is a narrow edge case. I still need to check that the comparison cases, or a test elsewhere, cover empty and single-point inputs. If they do not, that edge is left untested, and I would rather add it as a case there than lose it.

In the flight settings suite, the test for ParseFlightMode case-insensitivity, rejection of "" and "flocks", and FlightModeName probably belongs with the flight mode code rather than the settings-file tests. Once it goes, the <optional> include is unused and goes with it. I need to confirm that heading and mode-parsing coverage lives, or will live, beside the code it tests. Everything else should build unchanged, with the remaining tests still passing as before.